The exported C functions for reading and writing the device's SPI flash (CxReadSPIFlash, CxWriteSPIFlash, kepra_ReadFlash, kepra_WriteFlash) can let a C++ exception, such as a failed memory allocation in the device transport, escape into the caller. These functions are called from C and other languages, so an escaping exception crashes the host process or causes undefined behaviour. Each of these functions should always return normally. On any internal failure it should return 0 with an error reported in the usual way, so callers can handle it like any other failed call.

Today the four flash entry points in this extern "C" block validate the handle, pointer and range, then call into flash::ReadRange or flash::WriteRange. The kepra_ variants first take a device::DeviceLock and then forward to the Cx functions, offset by flash::kUserAreaBase. None of them guards against exceptions. Anything thrown below them travels straight across the C boundary. That includes the transport underneath, the lock, or a standard container growing.

The transport is now explicit about when it may throw. The POSIX DeviceIoControl keeps room in its idle and busy lists for every connection, reserved when the connection is made. A request then allocates nothing, and releasing the device lock cannot fail for lack of memory. When it opens a fresh connection for a request, though, it calls MakeRoom. That can throw, and the transport closes the fd and rethrows. So an allocation failure can now reach these functions as an exception, and each public function has to stop it there.

I make each function noexcept and give it a function-try-block whose catch-all returns api::Caught(). I still need to confirm that api::Caught records a suitable last-error code and returns the failure value these functions already use. A function-try-block covers the whole body, including building the DeviceLock, without re-indenting the body. Because the lock is a local of the try block, it is destroyed before the handler runs, so the device is unlocked before the error is reported. I could catch only inside flash::ReadRange and WriteRange, but that would miss the lock and any future code in the wrappers. The boundary is the one place that guarantees nothing leaks. noexcept documents the contract, and the catch-all keeps it from turning into std::terminate.

kepra_ReadFlash and kepra_WriteFlash call the Cx functions, which will now catch their own exceptions and return 0. The outer handler therefore mostly matters for failures while taking the lock or before forwarding, but it costs nothing to have. During unwinding the DeviceLock destructor must not throw, and the preallocated busy list in the transport is what makes that release free of allocation. Other exported functions in the project probably need the same treatment, and each still needs a look.

A test should force MakeRoom or a similar allocation in the transport to throw during a flash read and a flash write. It should check that each exported function returns 0 rather than throwing, that the reported error is sensible, and that the device lock is released. A following call on the same handle should then succeed.